The exchange test for light weights only shows that a 39 g frame leaves the previous reading in place. Nothing checks the other side of that limit: that a frame just above it is taken as a real reading and the exchange does not keep showing stale data. The test should pin that boundary down.

Today LightWeightKeepsThePreviousReading scripts the scale with kData1234 followed by kData39. It checks that the second read still returns true with weight 1234 and unit price 299. So a weight of 39 counts as light, but nothing says where "light" ends. A comparison that is off by one, or an exchange that gets stuck on the old reading after a light frame, would both pass. I will add a kData40 frame built exactly like kData39, with only the weight field changed from 00039 to 00040. That way the weight is the only thing that can change the outcome.

I will put it third in the same script, so the test runs in order: a good reading, then a light one that is ignored, then one at 40 g. The last read must return true with weight 40 and unit price 150. Checking the unit price as well matters. It moves from 299 to 150, which shows that the whole new reading was adopted and not just its weight. Whether the present comparison in the exchange already treats 40 as not light still needs a look when I run the test.